The tray icon's tooltip cannot show text outside the system's ANSI code page. When the clock's hint holds Cyrillic, Greek, Asian or emoji characters, the tip shows question marks or garbled text. Long hints are also cut at a fixed byte count, which can split a multi-byte character. The tray tip should show the hint's first part in any script. It should still fit the old, short record form the shell accepts, and a cut must never leave half a character. The tray window should behave as a Unicode window throughout, like the rest of the program's windows.

The tray window is built on the ANSI side of the API. Its class name is a narrow string registered with RegisterClassA, the window comes from CreateWindowExA, and messages fall back to DefWindowProcA. The shell record is a NOTIFYICONDATAA. Record() takes hint_ up to the first '|', cuts it to kOldTipSize - 1 bytes, and copies those bytes into szTip. The shell reads those bytes in the active code page. Anything that page cannot encode is lost, and a byte cut can land inside a multi-byte character. The cause is the narrow record itself, so changing the text alone will not fix it.

I am moving the record to NOTIFYICONDATAW and calling Shell_NotifyIconW. I convert the hint with the project's Wide helper from base/wide_text_win32.h, which the other windows in this change also use, so all strings convert the same way. I want to keep the old short record, not the full modern structure, so cbSize stays the offset of szTip plus 64 tip characters. Those characters are now wchar_t, so kRecordSize becomes offsetof(NOTIFYICONDATAW, szTip) + kOldTipSize * sizeof(wchar_t). The static_assert on the size of szTip has to count in bytes too. On 32-bit the fields before szTip keep their offsets, 0 through 24, so the record grows from 88 to 152 bytes. I will pin that with the assert so a layout mistake fails the build.

I cut the text after converting it, not before. Cutting the narrow string first could still split a multi-byte sequence before the conversion sees it, and the limit is 63 UTF-16 units anyway. Cutting the wide string to kOldTipSize - 1 units can still split a surrogate pair. So when the string is exactly at the limit and its last unit is a high surrogate, I drop that unit. A shorter string cannot end in a lone high surrogate because of the cut, so checking only at the limit is enough. The memcpy has to copy (size + 1) * sizeof(wchar_t) bytes so the terminating zero comes along.

The rest of the window should match. A class registered with RegisterClassA whose procedure calls DefWindowProcW, or the reverse, mixes message text conventions. So the class name becomes a wide literal and I use RegisterClassW and CreateWindowExW. RegisterWindowMessageW(L"TaskbarCreated") keeps the re-add after an Explorer restart working. I also switch PostMessageW for the WM_NULL nudge after the popup, and DefWindowProcW in both WindowProc and HandleMessage. The main form, the hidden sound window and the popup menu code are making the same move to W calls, so the tray is no longer the odd one out.

Edge cases to keep in mind: a hint with no '|' still uses the whole string, because find returns npos and substr then takes everything. An empty hint gives an empty tip with its zero. A hint whose first part is longer than 63 units is cut, and the surrogate check only matters exactly at that boundary. If the hint's bytes are not valid for what Wide expects, the result depends on that helper, which I should still look at.

For tests I want to pin these points. The tip is the text before '|'. A long Latin hint is cut to 63 units. A hint whose 63rd unit is a high surrogate is cut to 62 units with no lone half left. A Cyrillic or CJK hint comes through unchanged. szTip always ends in a zero within its first 64 units. The 88-to-152 size change is already checked at compile time on 32-bit builds.